Two small robustness and clarity issues in the run tool. When resuming a run, the parent reads the child's two-int failure report from a pipe with one read that is retried only on EINTR. A read that returns fewer bytes than asked for is treated as the whole report, so the parent can act on a partly filled report. The report should be read in full.

The OpenMetrics output merges the database's per-verdict counts with the open runs in a roundabout way. That should be simpler and still print each verdict once, in verdict order.

In Resume, the parent closes its write end of the report pipe and reads into `int failed[2]`. The loop retries only when read fails with EINTR. Any short positive return ends the loop, and `got` is taken as the full answer. A pipe normally delivers a small write whole, but nothing guarantees it. I want the read to loop until it has all of sizeof(failed) or meets end of file or an error. A ReadFully helper from safe_file.h probably does exactly that, so I use it rather than write another loop here. I still need to check that ReadFully keeps the EINTR retry. I also need to check that the code after the read, which tests `got`, still means the same thing: probably a full count when the child reported, and 0 when the exec succeeded and the pipe closed.

In PrintOpenMetrics, `counts` comes from CountEndedByVerdict, which groups ended runs by verdict and orders them. Each open run's RunState is then found with find_if and incremented, or appended, and the whole vector is re-sorted. Building a std::map<std::string, long long> from `counts` and incrementing `totals[RunState(run, bootId)]` gives merged, ordered totals in two lines. It also drops the <algorithm> include, and the printing loop then walks `totals`. I add <map>. I prefer this to sorting the vector once, because the map makes the "one line per verdict" rule hold by construction. GROUP BY already makes the verdicts from the database unique, so constructing the map from `counts` loses nothing. If the database is not open, `counts` and `open` stay empty and the output is unchanged.

A test should check that the totals lines come out sorted by verdict. It should also check that an open run whose state matches a verdict already among the ended runs adds to that line rather than printing a second one. For Resume, a test should at least confirm that a failed exec is still reported.